ALE and EDL exports write each clip's Start TC at the clip's own frame rate. Readers take every timecode at the header's single rate, so mixed-rate lists come out wrong or get rejected, for example a drop-frame ";" timecode under a 25 fps header. Every start should be expressed at the file's rate.

Today sourceStart reads an item's Start TC at whatever rate it is given. The ALE rowValues passes the clip's own usable rate, and the other list writer's sourceIn passes the list's t.fps. For the ALE this means a 29.97 clip's ";" Start TC is copied verbatim into a 25 fps file, which a reader refuses. For the list writer, a Start TC that only parses at the clip's own rate gives no start, so the In falls back to 0. I want one helper, sourceStartAt, that first tries the file's rate. If that fails, it parses at usableFps(item.f.fps, fileFps) and converts the frame count through real seconds, using the exact NTSC rate (×1000/1001) rather than the nominal one, then counts frames at fileFps.

The converted start is marked non-drop. I pass dropFrame as false rather than inheriting it, since the source's drop flag means nothing at the new rate. The ALE then writes start through timecodeText at the header rate instead of echoing the raw string. Tests should pin a matching-rate Start TC passing through unchanged, a 29.97 DF start in a 25 fps file landing at the same time, and an unparseable one giving 00:00:00:00.